The tests for the history view carry some noise: blank lines that break up one scenario, and a check on the notice for a history file that is not a regular file that repeats what the exact comparison just before it already covers. Tidy this test so each scenario reads as one block and each fact is asserted once, with no loss of real coverage.

In the multi-selection context-menu test, blank lines split one scenario (unselected row, selected row, empty space) into fragments, even though each step has its own comment. I want them to read as one continuous block. In historyFileThatIsNotAFileIsShown, the test first compares view().noticeText() to file_->history.fileProblem() exactly. It then checks, through view_, that the notice contains file_->history.filePath(). If fileProblem() already names the file, which it probably does, the equality already covers the second check. The second check also uses the raw view_ member right after view() builds it, so it depends on that side effect.

I keep the exact comparison, since it is the stronger assertion. In place of the contains check I put a short trailing comment saying the message names the file, so the intent stays visible. I still need to confirm in fileProblem() that the path is part of the message. If it is not, this removal would lose coverage and the check should stay. Nothing else in this file needs changing. The test should still pin down that the notice matches fileProblem() exactly.